The fake camera can play scenarios with cars in them, but no test checks that what a program captures through the fake drivers is really the picture of the scene due at that frame. A timing slip, a wrong frame count, or a plate drawn with the wrong kind or wrong unreadable characters would go unnoticed. I want a test that captures frame by frame across a scene change and compares each frame byte for byte with the expected picture. The fake-driver tests should also stop keeping their own scratch-folder and file-writing code when shared test support already covers it.

Today the fake-driver tests cover loss and open failures, bad scenario and frame sources, and frame files playing in order and then again. Nothing checks the image a scenario's car scene produces. The scenario parser accepts a plate body, a suffix, a kind and unreadable positions, and the fake camera is supposed to draw them. The only checks on those fields are in the parser's own tests, which look at parsing and never at pixels.

The most direct check uses the same renderer the fake uses, from platform/lpr/render.h. I build the scenes I expect by hand, draw them with render_scene into a PAL_FRAME_BYTES buffer, and compare each capture with memcmp. Hard-coding checksums or sample pixels would break whenever the drawing changes and would say little when it fails. Comparing against render_scene pins the link that matters here: the fake picks the right scene, passes the right fields, and uses the same frame number. render_scene takes the frame number, so the picture probably varies from frame to frame, and the test passes frame_number too.

The scenario is "0 empty" and then "0.08 car A123BC 77 kind=3 unreadable=2". I capture frames 0, 1 and 2 and expect scene frame_number / 2, so the first two frames are empty and the third shows the car. This sits exactly on the change time, which is the edge most likely to be off by one, and it assumes 0.08 s is where frame 2 starts. I call camera_fake_use_pattern(0) first, as the frame-file test does, so that probably no test pattern is mixed into the captures. On the expected side, unreadable=2 must become bit 1, because positions count from 1. kind=3 and the two strings copied with strcpy must match what the parser stores. That needs <cstring> for strcpy and memcmp. The parser's tests elsewhere now treat kind=16 as too big, no longer only 256, which probably keeps parsed kinds in a range the renderer can draw. The new test stays with a small kind.

The local scratch_folder helper duplicates the shared support in tests/support/scratch_dir.h, so I drop it. I call scratch_dir("fake_drivers") in its place and write files with write_text_file. The bad-scenario and torn-frame cases become one-liners. In the frame-files test, the fopen/fwrite loop becomes two explicit paths and a small lambda that builds a frame as a std::string of CAMERA_CAPTURE_BUFFER_LENGTH copies of one byte. The values stay 0 and 1 for the first file and 10 for the second, as before. The list is still the two paths joined with a colon.

One risk is that frame 0 is all zero bytes, and write_text_file has to write the whole string, NULs included, not stop at the first zero. I need to confirm the helper writes by size. If it does not, the frame-files test would read a torn file and fail loudly rather than pass by mistake. Once scratch_folder is gone, I also need to check which headers it was the only user of. I would leave them alone unless they are clearly dead.

The new test should pin down three things. The capture before the scene time is the empty scene, the capture at 0.08 s is the car with the right plate, kind and unreadable mask, and each frame is drawn with its own frame number. The failure message carries the frame number, so a timing error shows which frame went wrong.